When a proxy refuses its credentials or the service cannot be reached, the program gives no reason. A manual update check that fails says nothing. A failed installer download is silent. The tray tool tip shows only the title. Users should see a message that names the proxy and its refusal, and the tool tip should say why the service is offline until a call gets through again.

Today answerUpdateCheck gets only the version and the address. When either is empty it restarts the retry timer and says nothing, even for a manual check. It also leaves m_automaticUpdate false, so a later automatic check can pop up "up to date" unasked. I will carry the outcome's versionStatus through the queued lambda and reset the manual flag first. A failed manual check then shows an error that the shared ConnectionProblem helper builds. The download needs the same: a refused start and an error in eventDownloadDone both go through one showDownloadFailure, the error using the downloader's result.

For the tray I keep m_offlineReason, set it from the log-in dialog's unreached signal, and clear it when the pump reports online or the settings close. Closing the settings also retries the log-in. With no stored reason, refused credentials still in use should still show in the tool tip. A test should pin that the SOAP calls and the download send the same UTF-8 proxy credentials, non-ASCII letters included.